The headless run command of halcyra-tool can capture frames, sprites, state and audio, but it gives no way to see what self-voicing would have said during a scripted run. That makes the spoken output impossible to check in automated tests or by hand without a window and a speech engine. I want a `--speech-log FILE` option on `run` that writes every text self-voicing spoke during the run to FILE, one text per line in UTF-8. The usage text should mention the option and note that V turns self-voicing on.

Right now `RunRunCommand` parses `RunOptions` and plays the game headless. After the run it writes the optional outputs. The audio recording, for example, goes out only when `audioRecording` is non-empty, and if the write fails the command returns `Fail` with a message naming the path. Nothing records speech. If a script turns on self-voicing, whatever it says is gone once the run ends, so no test can assert what a player using speech would hear.

I'll follow the audio recording pattern. I'll add a `speechLog` string to `RunOptions`, empty meaning off. I'll parse `--speech-log` with the same `hasValue` guard. I'll store it through `std::filesystem::absolute`, like the other paths, so a later working-directory change can't move it. After the run, and after the audio write, I'll write the text with `WriteFileAtomically` and fail with "cannot write the speech log " plus the path. That matches how the audio write failure is reported. The text comes from `platform.SpeechLog().Log()`. The headless platform probably needs a speech sink that collects each spoken string and ends it with a newline. That part lives outside this file and still has to be built and wired in where self-voicing hands text to the speech backend.

I'd rather write once at the end than stream lines during the run, because the state dump and the audio recording are written after the run too. That way a failed run leaves no half-written file. If self-voicing is never turned on, the log is empty, and we should still write an empty file so the caller can tell "nothing spoken" apart from "option ignored". Embedded newlines in a spoken text would break the one-text-per-line promise. The sink should probably flatten them, which needs checking. The usage text explains that V turns voicing on, so script authors know to send that key in their input file.

A test should run a small game with an input file that presses V and then triggers a message. It should check that the log holds the expected texts in order, one per line, in UTF-8 including non-ASCII text. It should also cover a run without V giving an empty file, and an unwritable path producing the failure message.